When a contact's mobile number is cleared and saved, and its card holds a second mobile line, the card then reads that second number as the phone. At present, a later save of other fields or of the details drops that second number, because the whole record is written to the card again. Only the fields that actually changed should be written to the card, so the remaining number stays.

Today `CustomerStore::update` calls `keepCard`, which passes the full new `ContactFields` to `editedCard(card, fields)`. All seven fields are applied against the card's lines. After the mobile is cleared, the card's first mobile line goes away and `fieldsOfCard` reads the next `TEL;TYPE=CELL` line as `phoneNumber`. The stored row, though, still has an empty phone. The next save sends that empty phone again, and the second number is lost. The fix is to apply only what differs between before and after. The card's current reading stays the base, through `fieldsOfCard`, and the edit falls back to the plain overload if the card can't be read. This matches `cardToSend`. I take "before" from the row the user saw, via a shared helper built from `shown`. `updateDetails` gets the same treatment: it passes the card's own reading to `withDetails`. `cardToSend` also keeps a field that has already been edited.

A test should do three things in order. First, clear the zip on a card with two mobiles, check the first number is gone and the second remains. Second, clear the shown zip, change the city, and check the second mobile survives while the city is written. Third, add an email through the details and check the second mobile is still there.